Each encoder's planning step works out the delivered PCM format from the source itself. It always reports the source's narrow bits per sample, even when the pipeline reads wide samples. The planning step should get the format actually delivered, so WAV output is planned against what really arrives.

Today the WAV recipe's plan lambda builds its own PcmFormat from source.GetSampleRate(), GetOutputChannels() and GetBitsPerSample(). It then passes that to PlanWavOutput and compares plan.output.rate against delivered.rate to decide whether it is resampling. The shared DeliveredFormat is gaining a BlockWidth so it can report GetWideBits() when the pump reads wide 32-bit cells. A lambda that recomputes the format locally would disagree with what the pump delivers. The cleaner fix is for the pipeline to compute the delivered format once and hand it to plan as a const PcmFormat&. The AudioSource stays in the signature, because MP3 still reads the channel mode and bitrate from it. WAV does not need the source, so it leaves the parameter unnamed.

This signature change touches every recipe: AAC, AMR, WMA and MP3 all move to the same three-argument form. The caller in the encode pipeline probably still needs a look, to make sure it passes the width-aware format. The rate-range check against kMinOutputRate and kMaxOutputRate stays the same. A test should pin down that a wide source read at wide width reaches PlanWavOutput with the wide bit depth, and that a narrow read still reports GetBitsPerSample().